The manifest fuzzer's path checks are wrapped in a way that doesn't match what the project's formatter produces. Other files are being brought into line with that formatting as well. This file should pass a format check with no change in behaviour.

In LLVMFuzzerTestOneInput, each ManifestFile's installed and staged paths are built with installedFullName and stagedFullName. Backslashes are turned into slashes and the result goes through QDir::cleanPath. The code then aborts if either path escapes the program or temp folder. The logic is correct, but both assignments are broken across three lines, with the .replace call hanging on its own indented line. The formatter would instead open the cleanPath call on the declaration line and keep the inner call and its replace together on the next line.

I am only re-wrapping these two statements. The calls, the arguments, the startsWith checks and the abort stay exactly as they are. That way the fuzzer's behaviour cannot change. Nothing needs a new test. The check that matters is that the file builds, the fuzzer runs as before, and a format check comes back clean.